The main clock window has no menu bar. Setting an alarm and opening the daily notes are only reachable through bare Ctrl+A and Ctrl+N shortcuts that nobody can discover. There is no way to bring up the calendar and no About box. Please add a "Menu" menu with "Set Alarm" (Ctrl+A), "View Daily Notes" (Ctrl+N), "Show Calendar" (Ctrl+S) and "Hide Calendar" (Ctrl+H), plus an "About" entry on the menu bar. The window should grow to fit the calendar while it is shown and shrink back when it is hidden. Only the calendar command that currently applies should be enabled.

Today the frm_Main constructor builds a central widget fixed at designClientSize, lays out the labels and the calendar, and registers two QShortcut objects. Ctrl+A opens frm_SetAlarm modally and Ctrl+N opens frmNotes modally. Their comments say they are placeholders until a menu offers these commands. The constructor then calls adjustSize() and setFixedSize(size()), so the window is frozen at one size. Nothing in this file shows Calendar1 or opens an About form, so those features are simply unreachable.

I'm building the menu in a small createMenu() helper. A "&Menu" menu gets QActions for Set Alarm, View Daily Notes, Show Calendar and Hide Calendar, with a separator before the calendar pair and one after it. "About" goes directly on the menu bar. Each action gets an object name so it can be found from tests. The shortcuts move onto the actions. That is why the QShortcut objects have to go: if both the action and a standalone QShortcut held Ctrl+A, Qt would treat the key sequence as ambiguous and neither would fire. Hide Calendar starts disabled. The two calendar handlers show or hide Calendar1 and swap which of the pair is enabled. Showing the calendar also selects today via Clock::today() and pages to the current month, so it never opens on a stale date.

The sizing is the subtler part. The calendar makes the window much larger, and the design sizes I have are outer sizes that include frame, title bar and menu bar. So I keep a target outer size, one for calendar hidden and one for shown. I fix the window to that target minus the frame thickness, which I get as frameGeometry().size() minus geometry().size(). Fixing the central widget's size, or calling adjustSize() again, would instead make the outer size depend on the platform's frame and menu bar heights.

The frame size is only meaningful once the window manager has decorated the window, and it can change with the theme. So I re-apply the size from an event() override on Show and Move, in addition to calling it from the constructor and both calendar handlers. Before the first show the frame difference is probably zero, which just means a provisional size that gets corrected. Notes need one more case. Clicking the "N" label probably opens frmNotes modeless beside the clock, through the eventFilter. If View Daily Notes opened it modally while it was already visible, that would be wrong. So when the form is loaded and visible, the handler brings it forward with showModeless() instead.

Outside this file, the header needs the new slots, the action and menu members, m_outerSize, createMenu(), applyOuterSize() and the event() override, and its QShortcut include can go. I need to confirm that frmAbout exists under about/ and works with Form<>::showModal(). I also need to check that the Form<> helper offers isLoaded() and showModeless() as I'm using them.

A test should pin down several things. The menu structure and object names, including the menu title, the About action and both separators. Each action's shortcut. The initial enabled state: Show enabled, Hide disabled. That the two swap after each calendar command and that Calendar1's visibility follows. That after showing and hiding, the window's frame geometry matches the target outer size, or at least that the fixed size equals the target minus the frame difference. That showing the calendar selects today from Clock, which tests can probably control. And that Ctrl+A and Ctrl+N still reach their forms, with no ambiguous-shortcut conflict left behind.